The two game programs, qf_skirmhold and qf_framework_game, have three gaps. First, the only way to set the frame count is after a png folder, so nobody can time the game alone for a chosen number of frames. Second, with --window and no display, the notice that the game ran headless comes only after the run. Third, PNG frames that fail to write go unreported, yet "frames written" is still printed and the exit code stays 0.

Wanted: a way to give the frame count without a folder, the no-display notice before any other output, and PNG write failures reported with a non-zero exit.

Today the shared argument parser accepts --window only as the very first argument. It reads the frame count only as the third positional argument, which means a png folder must come before it. After RunGame, each main prints "no display: the game ran headless" when a window was asked for but not shown, and that message lands after the run, just before the frame times. Each main also prints "frames written to" whenever a folder was given. RunGame closes the PNG directory and never asks how the writes went. I'll make the parser loop over leading "--" options: --window at most once, --frames <n> at most once, and anything else is the usage on stderr with exit 2. The 1–100000 check gets pulled into one helper so the flag and the positional form validate the same way. If --frames is given and a positional frames argument is also there, that is a usage error. "Given once" should mean exactly that.

The no-display check moves to a helper that the mains call before RunGame. It tests screen availability up front instead of inferring it afterwards. It also names the program, so the line reads like the program's other messages. After closing the directory, which waits for the writer, RunGame copies the writer's report into three fields: written, failed, and the first failure. A second helper prints either the folder or the first failure plus the failed count to stderr, and the mains fold its result into the exit code. The timer also gets a column for presenting's PNG waits. Tests should pin down: --frames without a folder; duplicate or unknown flags giving 2; --frames combined with a positional count giving 2; an unwritable frame giving exit 1.